When a parameterized test over the settings-text or command-line cases fails, gtest prints each row as an opaque byte dump, so you cannot tell which input failed. Failure output should show the input text of the failing row, so failures can be diagnosed at a glance.

Today SettingsCase and CommandCase are plain structs fed to TestWithParam. They have no printer, so gtest falls back to dumping the raw bytes of each parameter. For rows that hold const char pointers, an LineSettings value and a std::vector<Command>, that dump is just addresses and padding. The interesting part of each row is its input, row.text for settings and row.line for commands. I want failure messages to quote exactly that string.

I can give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because an operator<< would be visible to every stream use in the file, while PrintTo only changes test output. Printing just the input, in quotes, keeps the output short, and the quotes show leading or trailing whitespace. The file then needs <ostream>. The BadInput and BadDevice rows in the other test file also get a PrintTo, but it prints row.name and row.device without quotes. A test for this is probably not worth adding. I can check it by breaking a row on purpose and reading the failure output.